Reading the palette index or grey value of one pixel from a packed 1-, 4- or 8-bit DIB row is only possible inside the alpha-blended drawing code. Other parts of the PNG code need the same reading, and should share that one definition rather than each keeping its own copy.

Today `IndexAt` sits in an anonymous namespace in the drawing source, and only `DrawAlphaBlended` uses it. It unpacks 1-bit rows most significant bit first and 4-bit rows high nibble first. For any other depth it returns the whole byte. That bit order is a detail several places must agree on, so a second hand-written copy elsewhere would risk drifting. I will move the function into the shared header that declares `TPngDIBInfo` and `IsValidPngFormat`. It has to be `inline` there so each including file may hold its own copy without breaking the one-definition rule. I will also give it a name with a DIB prefix, since a header-level `IndexAt` is too generic. The comment will say it yields grey values as well as indices, because greyscale DIB rows are packed the same way.

Behaviour must not change. The drawing code switches to the new name, and the body is copied unchanged. The default branch still treats every depth other than 1 and 4 as one byte per pixel, so callers must keep to 1, 4 or 8, as `DrawAlphaBlended` already does. A test should pin the order within each byte. For 1 bpp, pixel 0 is bit 7 of byte 0 and pixel 8 is bit 7 of byte 1. For 4 bpp, an even x reads the high nibble and an odd x the low one. For 8 bpp, the value is the byte itself.